Two things are off when the window program starts. An unknown option is echoed without the dashes the user typed: `--bogus` comes back as `Unknown option "bogus"`, which does not match what was actually on the command line. And a profile line that takes out a word nobody added does nothing and says nothing, so a typo in a profile goes unnoticed. The error should quote the option exactly as typed. A taking-out that removes nothing should get a warning naming the file and line. The start should still carry on.

Today the window program's unknown-option message comes from the parser's error text, with Qt's single quotes turned into double quotes. Qt reports an unknown option's name without its dashes, so `--bogus` becomes `Unknown option "bogus".` The shared error helper is gaining the argument list so it can quote the unknown name as it was typed. The test row "wrong command line" in informationNeedsNoDisplay_data therefore has to expect `Unknown option "--bogus".` with exit status 2. The "-reverse" row, the window-system option that fails for lack of a display, should still expect the same text. Its status stays 1.

The second need is the profile. The "--except after the profile" row combines `--words list.txt`, `--profile profile.txt` and `--except out.txt`. Unlike the neighbouring row, it never passes `--add more.txt`. So the profile's "-gamma" line probably has no "gamma" entry to remove, and the result is just "+delta". That silent no-op is what the program should now report. The expected text is `profile.txt:6: warning: "-gamma" takes out nothing: no entry is "gamma".` It uses the file name relative to the start directory, the line number, and the entry both as written and as looked up.

I don't want a separate test for this. wordFilesRelativeToStart already builds the exact scenario and checks the words line, so I am giving it a third column, "warning", where an empty string means none is expected. Every other row gets QString(). That matters because the existing checks then still pin down that those rows produce exactly one line starting with "words: " and no stray warning. A profile that does take something out, as in the "--profile adds and takes out" row, must stay quiet.

The current assertion is too strict for the new row: the reported output must start with "words: " and contain no newline. When a warning is expected, I will check that the output starts with the warning followed by a newline. Then I take everything after the first line and apply the old single-line "words: " check to that remainder. `shown` is then cut from that remainder rather than from the raw output. Status must still be 0, which pins down that the warning does not stop the start. Both failure messages print the whole reported text so a mismatch is readable.

One edge is worth keeping in mind. section(u'\n', 1) keeps everything after the first line. If the program ever printed two warnings, the remainder would contain a newline and the words check would fail. That is the strictness I want here, since this row should produce exactly one warning. The warning line itself comes from the profile-reading code elsewhere, which still needs a look to confirm it writes to the same reported stream, before the words line.